When the player leaves a story, any story sound that is still playing keeps going over the next screen. A growl, or a looping chainsaw, can go on indefinitely, and its channel also holds on to the sound's samples. Leaving the story should silence every story sound it started.

Right now deletestorysounds only resets the storysounds slots, and its own comment says a sound still playing stays alive in its channel until it ends. Releasing the Sound does not stop the mixer channel, so a loop never ends, and a one-shot overruns into whatever screen comes next. The code remembers only the one kept channel, so loose sounds started through startstorysound are lost track of once they begin.

My plan is to have startstorysound write each non-zero channel it gets into a small ring, storyvoice, with 32 entries and slot 0 unused. The newest entry overwrites the oldest. deletestorysounds then calls StopChannel on every entry, clears the ring and resets the write index, and resetsound clears it too. Only the most recent 32 are recorded, but a sound old enough to be overwritten has most likely lost its mixer slot already. A stale handle whose slot went to another sound stops nothing, per the header note, so stopping old handles is harmless. The existing test changes to expect the rain loop stopped and voices() at 0 after deletestorysounds.